The stock window tests wait on real time. They poll with timeouts of up to a second for the windows' timers to notice their redraw flags, and they sleep for fixed spells of 150 or 250 ms to check that nothing else happens. This makes them slow, and a busy machine can make them flaky. It also leaves a gap: the tests never pin down exactly one look by a window at its flags. The tests should instead make the open windows look at their flags at a point the test chooses, and then check the result straight away and deterministically.

At present the fixture's Drawn helper calls QTest::qWaitFor. It polls for up to 1000 ms until the given GameState flags read zero. Other parts of the tests do much the same: they wait with qWaitFor for a window to close after its dirty flag is set, or they call QTest::qWait(150) or qWait(250) and hope the window's timer has had its chance by then. So every assertion depends on a wall-clock timer inside the report window firing within a window of real time. The "settled" and "out of sight, stays put" checks are the weakest. A short sleep proves nothing about whether a look happened at all.

The test platform now has a helper, LookAtRedrawFlags. It holds the game clock, moves platform time on by kReportLookPeriod, and then runs the ticks. That is the same trigger a report window reacts to in real use, so each open window takes exactly one look, and no game tick falls due meanwhile. I'll rebuild the tests on that helper. Drawn becomes a single look followed by a direct read of the flags. Its contract changes from "eventually zero" to "zero after one look", and I'll reword its comment to match. The closing checks become a look followed by EXPECT_FALSE(IsFormOpen(...)). The out-of-sight check that used to sleep 250 ms becomes a second look, after which BookStockRefill must still be 1 and the labels unchanged. That says more than before: two looks while out of sight draw nothing new.

I choose this over just shortening the timeouts or faking QTimer. The helper drives the windows through the platform's own notion of time, so the tests exercise the path production uses and not a side door. Keeping qWaitFor with a fake clock would still mix real event-loop polling with simulated time.

There are edge cases where Qt events still matter. After a move or resize of the frame, the geometry change may sit in the event queue. So I add QCoreApplication::processEvents() before the settled check in the magazine test, and after frame->move(0, 0) before BooksDrawn, so that the window knows it is in sight when it looks. Without that, the "in sight again" look could still see stale geometry. The settled check also gets one explicit look, so a window that keeps refitting itself would show up as a height change.

With no remaining use of QTest, QTimer or QElapsedTimer in this file, those includes go; QApplication still supplies QCoreApplication. The tests should pin down these outcomes: one look clears both flags when the window is visible; a window out of sight clears the dirty flag and updates the row count but leaves the refill pending and the labels untouched across further looks; it draws at its first look after coming into sight; and a window whose content has emptied closes at its next look and clears its WindowOpen slot.